An image bank whose files are not found is marked missing, and it is never looked for again until it is emptied as a freeable bank or the controller is released. So if a pak is loaded or the language folders change afterwards, the bank stays empty even though its images now exist. It should be found once the resources change, but without retrying on every frame while nothing has changed. Also, when the cursor is asked every frame for an image name it lacks, its "default" animation restarts in every update instead of playing.

Today LlenarBanco sets IndAusente when a bank ends up with no images. ActualizarBancos and CargarBanco skip any bank with that flag, so a missing bank is not looked for again until it is emptied as a freeable bank or the controller is released. That is right when nothing has changed, because searching the disk every frame for a bank that is shown but absent would be costly. It is wrong once slot 0 of the resource manager's language folders (Idiomas[0]) changes or a pak is added. Instead of clearing the flag from outside, I'll store with each bank the state it was missed under: the non-empty folders of Idiomas[0] and the pak index count, or -1 when there is no resource manager. The "should fill" test then becomes "no images, and either not known missing or the state differs". That test runs on every frame a missing bank would be shown, so the comparison walks the live list in place and builds no vector. The pak count is only a proxy and probably misses a pak swapped for one of the same size, which is worth a look.

The cursor's Update calls SetImagen with the request every frame and resets the request to "HandPoint". For a name the cursor lacks, this restarts "default" each time. I'll remember the last request and the name it resolved to, and skip SetImagen while both still hold. I'll also assign ImagenPedida only when it differs, to avoid a copy per frame. SetImagen also calls SetFont with a new CString on every call, so I'll add a char* path for selecting a font. Its fallback check for "default" ignores case.

Tests should check that a missing bank fills after a pak is added or a folder changes, and is not searched again while the state is unchanged. They should also check that a repeated unknown cursor name leaves the animation running.